When a large solid is destroyed, its element store calls the destructor of every node, edge, loop and face record in turn. In the common case, every small list in those records is still inline and there is nothing to free. The walk then only touches memory, costing a cache miss per record. Tearing down big solids should skip that work when it is provably unnecessary.

GmSmallList keeps up to N elements inline. It moves to a malloc'd block when it grows past N and frees that block in release() or when it shrinks back to inline storage. Records such as GmNode, GmEdge, GmLoop and GmFace each carry one of these lists, so the only thing their destructors really do is free heap blocks. If the store knew that no list of a given instantiation currently owns a heap block, it could drop whole chunks without reading each record. Tracking this per record or per store would mean storing or scanning state. A process-wide counter per template instantiation is cheap and exact: increment right after a successful malloc in the grow path, decrement after each free in release() and in the shrink-to-inline path. The increment goes after the null check, so a failed allocation that throws bad_alloc leaves the count untouched. Relaxed ordering is enough because the store only asks whether the count is zero, and it probably does so when nothing else is touching that solid.

Each record type gets a listsOnHeap() helper that reads its own list's counter. The store still needs a look, so it can branch on that helper before skipping destructors. This is only sound if the records have no other non-trivial members. Tests should pin the counter: grow past N, shrink back, move-construct, move-assign, and destroy, checking that the count returns to zero each time.